The renderer can override the sync mode and the current pattern in a project text before sending it back as the state chunk. It cannot yet force the new Classic/Tuned sound setting. Renders should be able to pick the sound mode too, and otherwise keep the state's own.

This header declares the small text edits the host makes: WithSyncMode rewrites the vst1 record, adding it when missing, and WithCurrentPattern rewrites field 3 of seq2 with its defaults. The project text now carries a snd1 record for the sound mode. The writer only emits it for Tuned, and the reader treats a text without it as Classic. The render options gain an optional sound that is empty when the state's own should stand. So I need a third edit that follows the WithSyncMode pattern: set field 1 of snd1 to the word for the mode and add the record when absent.

Edge cases: forcing Classic on a text that has no snd1 adds an explicit "Classic" record. The reader accepts that word, and the outcome matches the absence anyway. Since the reader takes the last snd1 line, the edit should probably change that last record. I still need to check which line withRecordField actually edits. The file's top comment needs a mention of snd1. Tests should cover both modes, inserting into a text without the record, replacing an existing one, and leaving other lines unchanged.